The data source dialog blocks while it connects to the server, and the user has no way to stop waiting for a server that does not answer. It should stay responsive during the connect and let the user give up with the close box, which should count as pressing "閉じる": at start-up that ends the program, and from the designer it returns to the previous connection. The dialog should also stop signalling through shared mode numbers in the application state. It should tell whoever opened it how it ended, and pass back the design of any condition file it loaded.

Today the dialog model's constructor resets `app.conditionFileMode` to 0. `cmdRead_Click` sets that flag to 1, runs a plain callback for the condition file window, and then treats a flag still at 1 as a successful load. That works only because the window's close button sets it back to 0. `cmdEnd_Click` and the error path of `cmdDbname_Click` read `app.dataSourceDialogMode` to tell start-up (0) from the designer, and a close from the designer writes 9 into it. Both connects, `connectCompleting` in `cmdDbname_Click` and `Odbc_Connect` in `cmdGo_Click`, are called with no wait at all, so the call runs straight on the window's thread.

The cause is that everything the dialog needs and everything it reports goes through global flags in `AppState`, and there is no place to put a server wait. I want the opener to say who it is, with `Opener::StartUp` or `Opener::Designer`, and to pass a `ServerWait`. The outcome and the loaded design then go back through `result()`. The condition file callback becomes a function returning `std::optional<LoadedDesign>`, where an empty value means the user closed that window. The dialog is Loaded exactly when a design is present, so the flag round trip is no longer needed. `cmdEnd_Click` collapses to choosing EndProgram or Closed from the opener, and the error path ends the program on the same test.

For the wait I wrap `m_wait` in `watchedWait()`, which forwards the call and records `m_waitGivenUp` when the wait reports that the call did not come back. I could have tried to recognise a give-up from the return code, but `Odbc_Connect` only returns a non-zero rc, and that cannot be told apart from an ordinary failure. `connectCompleting` already reports `givenUp` in its outcome, so `cmdDbname_Click` uses that and never reads the flag. `cmdGo_Click` must reset the flag before each attempt, otherwise a stale give-up would turn a later plain failure into "閉じる". When no wait is supplied, `watchedWait()` returns an empty `ServerWait`, so the connects behave as they do now.

Edge cases follow from that. A give-up at start-up goes through `cmdEnd_Click`, so it ends the program. From the designer it closes the dialog as Closed, and the opener goes back to its previous connection. A failed connect without a give-up still shows the connect-failed status in `cmdGo_Click`. In `cmdDbname_Click` it still shows the error, or ends the program when the dialog was opened at start-up. The prompts a connect raises, such as the login and data source choice, must still open on the window's thread even while the wait runs the call elsewhere.

The header needs the new constructor, `Opener`, `Result`, `loaded()` and the members. The dialog window and every caller have to pass an opener and, where they have one, a wait. The condition file window has to hand back a `LoadedDesign`. Tests should pin down four things: the constructor no longer touches `conditionFileMode` and `loaded()` starts empty; a given-up wait yields EndProgram or Closed by opener; no prompt is asked off the window's thread; and the window keeps painting while a connect waits.